Three problems with requests to the Locanym service. First, when the configured endpoint override is set but unusable, the request quietly goes to the default service instead of failing. Second, the request URL is logged with the user's key in full, and users paste these logs into bug reports. Third, an answer that keeps trickling in never ends, because only stalls are timed. The wanted behaviour: a bad override fails the request before anything is sent, logs show the key's value as "***", and each attempt has an overall time limit. Callers should also be able to tell when no server could be reached.

Today `QueryServer` calls `ApplyEndpointOverride`. If the override is set but unusable, it logs a warning and returns the base URL unchanged, so the request still goes out, just not to the endpoint the user configured. I want that to be a hard failure instead. `ApplyEndpointOverride` will return false and fill a user-facing error. `QueryServer` will then log that error, clear the answer and return `kQueryFailed` before any attempt is made. I also clear `m_bUnreachable` at the start of `QueryServer`, so the flag always describes the current request.

For the logs, the request itself must still go to the real URL, so I keep `m_strUrl` untouched and build a separate masked copy. Each attempt rebuilds its parameters from the caller's list. If `BuildRequestUrl` grew that list, the last entry is the service's key, and I mask the value of that name. If the list did not grow, the name is empty, and I still need to check that masking with an empty name leaves the URL unchanged. The masked URL is passed down through `QueryServerLow` into the query. `RunQuery` logs it while parsing and fetching the real one.

The overall limit goes into the answer reader as a steady-clock deadline. It is checked wherever the stop flag is checked, so a slow but never-stalled answer still ends. The result also reports whether no server answered, and `QueryServerLow` copies that into `m_bUnreachable`.

Tests should pin down four things:
- An unusable override returns `kQueryFailed`, sends nothing and sets `m_strError`.
- Log lines show "***" in place of the key, and the key appears nowhere in them.
- A trickling server with a shortened `m_nAttemptTimeoutSeconds` ends the attempt.
- The unreachable flag is set for a refused connection and stays clear on success.